The file helpers (setting the current folder, copying, replacing bytes, size and timestamp queries) report failure by passing a bare number, 3, to ErrorReport. Other runtime modules do the same with 3, 7 and 20, and a couple keep their own private names for the same values. Nobody reading the code can tell what these numbers mean, and nothing keeps modules consistent. Every error number should have one shared, meaningful name that all modules use. The numbers that scripts observe must not change.

In this file, FolderSetCurrent, FileCopy (three failure paths), FileReplaceBytes, FileSize and FileTimeText all call ErrorReport(3) after a file or path operation fails. Elsewhere the same literal sits in the graphics, font, sprite, channel and line-cache code. The music module keeps a private kErrorFile = 3, and the sound module keeps kErrorFile = 3 and kErrorRange = 7. The cause is that no shared definition exists, so each module invents its own. That is how the same value 7 ends up called "range" in one place and left bare in another.

I'd rather not keep adding local constexpr names per module, because the sound and music copies show how that drifts. I'll put the codes in one header under values, next to the other value-level utilities this file already includes, and name each code by the meaning the error table gives it: kErrorNoSuchFile for 3, kErrorOutOfMemory for 7, kErrorOutOfData for 20. Each caller then includes that header and drops its literal or local alias. The sound module's kErrorRange loses its own name and uses the shared one for 7, so the name changes but the reported number does not. In this file only code 3 occurs, so the work here is the include and seven substitutions. The control flow stays exactly as it is, including FileCopy deleting a short destination before it reports.

The main risk is a constant with the wrong value, which would silently change what scripts see from their error queries. A test should make each failing helper fail (a missing file for FileSize, an unwritable destination for FileCopy) and assert the reported error number is still 3. It should also cover one path each for 7 and 20 in the other modules.